When a docked toolbar no longer fits in its row because the frame is narrowed, it wraps onto a new row. When the frame is widened again, it should go back beside the bars it was docked with, at its old position. The row the user docked it in should be what the frame remembers throughout. A bar the user deliberately docks into a row of its own must stay there.

Layout already has a rule that a bar pulled back for lack of room returns to its place when there is room again. The wrap case seems to be missing the same behaviour. My guess is that when CalcFixedLayout wraps a bar onto the next row, that row replaces the bar's own row. After that, widening the frame leaves the bar on row 1, and the frame keeps that row as if the user had chosen it. The fix I want is to store two things per bar: the row the user docked it in, and the row the current layout puts it in. Wrapping should change only the second, and each layout pass should start again from the docked rows.

Another approach would be to merge rows back together after layout whenever they fit. That is wrong, because it would also pull in a row the user made on purpose by docking a bar below the others. Docking a bar again has to update its stored row, and saved bar state should probably record the docked row, not the wrapped one. That needs checking.

The test docks a 300-wide bar and a 60-wide bar beside it at x 310. At width 200 the second bar should show row 1 with docked row 0. At width 600 it should be back on row 0 at left 310. Re-docking it at y 30 should keep it on row 1, both as shown and as stored.